When the server serves image files with --images, every file is converted to the default of 1 byte per pixel (gray) unless --bpp is given, so colour pictures lose their colour. Without --bpp, images should keep the colours of the files. An explicit --bpp should still be honoured.

Today ParseServerOptions leaves bytesPerPixel at its default of 1 unless --bpp is given, and ImageSource::Load converts every file to that many channels. So a folder of RGB PNGs is served as gray unless the user knows to pass --bpp 3. I want "not given" to mean "as the files are". When the parse ends in Run, --images is set and parser.Given("bpp") is false, I set bytesPerPixel to a sentinel, kBytesPerPixelOfFiles, which is 0. The --bpp validator only accepts 1, 3 or 4, so 0 can never come from the user. Load then resolves the sentinel from the first file through ImageFileBytesPerPixel. Gray and gray with alpha become 1, RGB becomes 3 and RGBA becomes 4. An unreadable file gives 0 and an error.

Since options.bytesPerPixel can now be 0, the start line has to ask the source through a new FrameSource::BytesPerPixel instead of printing the option. The --bpp help text should also describe the new default. In this file, the test should check that parsing "--images a.png" alone yields the sentinel, and that adding "--bpp 1" yields exactly 1.